Today the instrument search only says found or not found, as 0 or -1. The command line and the main window each work out the rest themselves. The window rebuilds the answering port's display name, and the command line guesses its exit status by matching the start of the message text. A busy port held by another program cannot be told apart from other serial failures. I want the search, and serial errors, to report a structured outcome that both front ends can use directly. That outcome should include the operator-facing port name, and a busy port should map to its own status.

Right now ChercheSonde loops over the listed ports, records what happened on each one into an optional SearchRecord, and returns 0 or -1. TFormMain::TimerAutoConnectTimer then walks the record itself to find the Answered attempt. It uses portDisplayName for that attempt, or falls back to deviceDisplayName(describePort(...)) on the exchange's port, and prints NotDetected or DetectedOn. On the CLI side, statusOfOutcome matches message prefixes against MsgId strings. That match breaks as soon as a wording changes, and it has no way to express "no instrument" or "port busy".

My plan is to move the loop into an anonymous-namespace searchPorts and add searchInstrument, which returns an OperationResult for Operation::Search. It returns Done with result.port filled in, or NoInstrument. The port-name logic moves here from TFormMain as answeredPortName, taking the port name explicitly instead of reading m_port. Naming the port needs the record even when the caller passed none, so I keep a local SearchRecord. I still pass nullptr to searchPorts in that case, so that addSystemFacts is not collected needlessly. ChercheSonde stays as a thin wrapper returning 0/-1, so existing callers keep working. I also add resultOfPortError. It maps an EComPort whose attempt() outcome is Held to PortBusy and anything else to CommError, and it carries the error's message as the reason. A null attempt() must fall to CommError.

With that in place, the window uses outcomeMessage(result), its answeredPortName goes away, and the CLI switches on Outcome exhaustively. Tests should pin down several things. A found search reports Done with the listed name, such as a by-id path, not the device. A failed search reports NoInstrument, whether or not a record is passed. The record still holds its facts when the caller supplies it. ChercheSonde keeps its 0/-1 contract. A Held error gives PortBusy with the error's message, and other errors give CommError.